The shared test helper header, which declares the tournament test fixtures and the message-box answerer, relies on QTest facilities without including QTest itself, so test files only build if they happen to pull it in some other way. Its access specifiers also do not follow the project's formatting style. The header should be self-contained and consistently formatted.

This header declares the fixtures every GUI test builds on: BoxAnswerer, which presses a chosen button on each modal QMessageBox, InTempDir, which gives each test its own current directory, and TournamentTest, which opens a tournament through the chooser and exposes the MainWindow. Tests built on these fixtures probably drive widgets with QTest calls such as key clicks or waits. The header does not include QTest, so each test file has to add that include itself, and a missing one shows up as a confusing compile error rather than a clear dependency. Including QTest next to the other Qt headers makes the header self-contained. I prefer that to repeating the include in every test file. Adding it costs little, because any test using these fixtures already links against Qt Test. Whether any inline helper here calls QTest directly still needs checking, but the include is reasonable either way.

While editing, I also indent the public, protected and private labels in all three classes by two spaces. That matches what the formatter produces, so the next formatting pass does not churn this file. No behaviour changes. The check is that test files which use these fixtures without including QTest themselves still compile.